The grading widget tests lag behind the program. The percent fields now follow the program's German locale and no longer accept letters, so the "not a number" case typed as "viel" no longer reaches validation. The info button on the exercise status panel has become a lw::THoverPanel instead of a QToolButton, so the lookup by "KennzInfoPan" finds nothing. The tests should run under the German locale whatever the host machine uses, still cover a grade field that holds no number, and find the info button as it is now.

Today the grading tests rely on the machine's default locale. Their percent entries such as "100,5" and "39,9" use a comma, which only parses when the locale uses a decimal comma, as German does. Now that the fields take their format from the locale, the tests would break on an English host. I set QLocale::setDefault to German/Germany in initTestCase, which runs before any widget is built, so every slot sees the locale the program speaks. The program probably sets the same locale at startup, but the test must not depend on that.

The "grade 2 not a number" row typed "viel". Since the field now drops letters, that text never reaches validation, so the row no longer tests the error path it names. A lone "-" is about the only non-number the field still lets through, so I use "g2=-" and expect the same grades(2) complaint. I'll add a short comment so nobody thinks the row has lost its meaning. The data rows that use commas stay as they are, and so do the rows for negative or out-of-range values.

The status panel's "KennzInfoPan" is now a lw::THoverPanel, as the toolbar buttons in the other tests are. So the findChild lookup takes that type, and the QToolButton include goes while QLocale comes in. The tooltip check stays the same, since THoverPanel is a QWidget. The header for THoverPanel may need to be included here too, if nothing already pulls it in.